Every command spells out its own trace messages, such as "BO-->addCV Function Failed" and " addCV executed successfully." The command name is repeated by hand in each string, so the wording drifts and a copy-paste can mislabel the trace. The addCV command should produce its success and failure lines from its own unit name, the same way the other commands do.

Today addCV reads Param0 and Param1 through oks::readParam0And1 and returns early if that fails. It then passes the service's status to oks::reportAction from record_command.h, along with a hand-written failure text and the literal "addCV". Every other command is moving to helpers.h, where the trace wording is built from oksUnitName. addCV should do the same, so its trace lines come from its unit name instead of copied strings.

I'll switch the include to helpers.h and call oks::reportOutcome with trace, oksUnitName and the service result. The parameter record now names its fields first and second rather than param0 and param1, so the call has to use those names. The failure text was "Function Failed" here, which is probably the helper's default, so I pass no override. deleteModification keeps its "method Failed" text by passing it explicitly. A test should pin down that the returned status equals the service's, and that the trace text matches what the old strings said.